When the program ends with unsaved changes, it keeps them in the data, runtime or home folder. The runtime folder is made like any other, so it may end up open to other users, and one already there that others can open is used all the same. Kept changes should go there only when that folder is the user's own and closed to everyone else. A start should also not hang on another copy that holds the folders too long.

Right now `KeptChangesFolders()` returns bare paths. `AddNote` calls `create_directories` on each one and ignores the error, so the runtime folder gets no different handling. The lock type is built from `platform::FolderLock` and gives no failure to report. I'll make each folder a `KeptChangesFolder` holding a path and an `own` flag. That lets the runtime folder be had through core/own_folder.h the same way the transfer's lock folder is: made with mode 0700 when missing, checked and never changed when it is already there. A failed check turns into a write failure for that folder's note, so `SaveProjectUnasked` moves on to the home folder. The flag belongs in the folder list rather than in a separate check inside `AddNote`, because whoever builds the list is the one who knows which folder is the runtime folder.

Locking moves to core/folders_lock.h and now has a wait. `NameForNextStart` should fail with the kept-changes message plus the lock's message. `TakeKeptChangesNotes` should take nothing and leave the notes for a later start. `RememberWorkingFile` ought to lock the data folder too, and a save should go through it. Tests need to mark the runtime folder as own. They also need to pin the case where an open runtime folder falls through to home.